ErfInv and ErfcInv in the multiprecision formula code each carry their own copy of the same five-step MPFR sequence for the Newton update. It computes e^(v^2), scales the residual by it and by sqrt(pi)/2, and adds the result to v. Two hand-kept copies of numerically delicate code can drift apart, and a fix applied to one may never reach the other. I want a single definition of that step that both inverses use. Results must stay bit-for-bit identical, including ErfcInv's stopping test, which reads the step left in f afterwards.

Both ErfInv and ErfcInv run Newton's method on the error function. Each one first forms a residual in f. ErfcInv uses erfc v − y. ErfInv uses either that same erfc form or |x| − erf v. Then each runs the same sequence: square v into g, exponentiate g, multiply f by g, multiply f by c (sqrt(pi)/2), and add f to v. Every call uses MPFR_RNDN. The two copies are identical today, which is exactly what makes them easy to let diverge.

I'll move the sequence into a small inline helper placed just before ErfInv. It takes v, f, the scratch g and c as MPFR pointers, with c as an mpfr_srcptr. That keeps the rounding modes and operation order exactly as they are, so results should not change. The helper has to leave the scaled step in f, not a temporary. ErfcInv's loop checks mpfr_zero_p(f), and mpfr_get_exp(f) against mpfr_get_exp(v) − p + 4, right after the update to decide when to stop. g is clobbered, but both callers already treat it as scratch before the update. In ErfInv, g briefly holds |x| in one branch before being overwritten, so nothing depends on it afterwards. I'll document the contract in a comment: f holds the residual on entry and the step on return, g is scratch.

I considered folding the residual computation into the helper too. The residual differs by branch, so the callers keep it and only the shared tail moves. A plain function over mpfr pointers fits the file's style better than a macro, and passing c in avoids recomputing sqrt(pi)/2 on every iteration.

Nothing else needs changing. The mpfr_clears calls and variable lifetimes stay as they are. The double and float implementations in the other file are separate code, where only the header comment changes. For tests, the existing ErfInv and ErfcInv results should stay exactly identical at several precisions. The cases worth pinning are tiny x, the switch to erfc from 1/2, values near ±1, and ErfcInv arguments near 0 and 2, where e^(v^2) is large. ErfcInv's iteration count should also be unchanged, which confirms that f still carries the step.